When an import filter cannot write its text file, or cannot write the message file for the program it should launch, the toss still reports a clean run. The message is placed, but the filter's work is silently missing. The run summary should count these failures and point to the log.

Today TTosser::PlaceMessage calls setup_.Filters->Apply and only looks at Kill and Copied in the outcome. In the filter code, a failed save in TFilter::Apply is caught and sent only to ShowError, and Launch returns quietly when SaveToNewMsgFile gives an empty path. So nothing reaches the run's counters, and TossShortfall has nothing to report. The message itself is not lost, so the failure should not stop the run or the placing. It only needs to be counted and logged.

I add a Failed flag to the outcome, which the filter side sets through an optional failed pointer and also logs with the reason. Here I bump a FilterFailures counter and add a sentence for it to TossShortfall, in the same singular and plural form as its neighbours. How TImportFilters carries Failed from TFilterRunner's Result through to the outcome still needs a look. A test should give a filter an unwritable SaveFile and check that the message is still placed, that FilterFailures is 1, and that the shortfall text mentions it.